The exercise controller keeps its quick-run state in the shared settings record, as a run-time flag that is never saved but sits next to the saved fields. When a quick run finishes, the controller asks the UI to close the main window outright. This ties exercise logic to how the application shuts down, and it makes the settings record carry session state. The wanted outcome has three parts. The quick-run state belongs to the exercise controller. Finishing a quick run is reported as an event that the surrounding code can decide how to handle. Loading settings into the form also brings the window and text colours along.

Today `startQuickRun` sets `settings_.QuickMode` and `StopExercises` clears it. `FinishExercise` reads that flag to pick between `QuickExRepeats` and the saturated `Repeats`, to count finished quick exercises against `NumEx`, and to choose between `quickPick()` and the next preset number. When the count reaches `NumEx` it calls `ui_.closeMain()`. The settings struct also holds `GameLoaded` beside `QuickMode`, and both are commented as never saved. Hub owns start-up, and it is being reworked around a session object that decides what a closed window or a finished run means. Under that design, letting the controller close the main window, and letting it mutate shared settings for something that only it tracks, no longer fits.

My plan is to add a private `quickRun_` member and replace every `settings_.QuickMode` read and write with it. I'll expose the member through a `quickRun()` accessor so tests and callers can observe it. I'll also rename the UI callback to `quickRunFinished()`, so the controller reports what happened rather than issuing a command. The main window will then probably re-emit this as a signal that Hub routes to the session. I'm renaming `showSettings` to `load` and making it apply `WinColour`/`TextColour` through a new `colourWindow` that writes to the form. That way the colours follow the loaded settings in the same step as the number box and type buttons, instead of Hub colouring the window separately. Keeping the flag in settings but renaming the callback would leave the run-time fields in the settings record, so I'm not doing that.

Other things have to change alongside this. `QuickMode` and `GameLoaded` leave `AppSettings`, so anything else that reads them needs a look. The interface method is renamed in the UI base class, in the main window, and in the fake UI used by the tests. The unused `DaySeconds` constant can go from the header. `repeatCount_` and `quickExDone_` behave as before. Only the flag they depend on moves.

The tests should pin down a few points. After `startQuickRun`, `quickRun()` is true and the caption is the quick one. Exactly one `quickRunFinished` fires after `NumEx` exercises, and none fires before that. `StopExercises` clears `quickRun()` and restores `ExercisesCaption`. The existing test calls switch from `showSettings` to `load`.